The source is formatted inconsistently. Trailing comments are padded into hand-aligned columns with extra spaces, and some declarations and one-line function bodies exceed the line width or sit on one line where the rest of the code breaks them up. The goal is one uniform, tool-enforceable layout so formatting noise stops showing up in reviews. Behaviour must not change.

Right now the trailing comments in SimOptions and SimOptionsResult are hand-padded. The one on baud, for example, has several spaces before its slashes. Other files mix single-line function bodies with braced blocks, and some parameter lists run past the column limit. None of this affects behaviour. It is drift from people aligning by eye, and the next edit to a struct breaks the columns again.

I prefer to run the formatter across the whole tree in one pass rather than hand-fix this header. Its output is probably what keeps consecutive comments like those on identification and faults aligned with each other while dropping the wide padding. In this header only whitespace changes: comment text, member defaults, the Control enum and the ports stay exactly as they are. Other files get rewrapped parameter lists and expanded one-line bodies in the same pass. There is no logic to test. Building everything and running the existing suites, including the CLI link tests whose formatting also shifts, should show no behavioural difference.